The test that checks the light command-line modes (--exportar-vcard and --help) load only the libraries they need depends on libstdc++ showing up in the loaded list. That is not a reliable sign the list was read. It should anchor on a library every such run is sure to load.

In CadaModoCargaSoloLasBibliotecasQueNecesita, each mode's loaded-library text from cargado(args) gets one positive check and several negative ones. The positive check is there so an empty or failed listing cannot make the negative checks pass on their own. Right now it looks for "libstdc++". Whether the C++ runtime appears as its own shared object depends on how the binary is built and linked, which is probably why it is a fragile anchor. The mode itself does not decide it.

I'll switch the anchor to "libc.so". Every dynamically linked run loads the C library, and the sbrk, madvise and malloc calls behind the memory reservation in the neighbouring commands come from it. As a substring it also matches versioned names such as libc.so.6. The negative checks for libQt6, libical and libicu stay the same for both argument sets, and the earlier "hoy" checks against Qt Widgets, Gui and Multimedia are untouched.